The browser pane's Stop button is enabled whenever a page is shown, even after the page has finished loading, when there is nothing to stop. It should be enabled only while the current tab's page is loading, and disabled again once loading finishes, so the toolbar reflects what Stop can actually do.

Today UpdateButtons sets StopBtn from the same `doc` flag as RefreshBtn, which comes from wb->HasDocument(). So Stop stays lit on any displayed page. TKesWB has no notion of "currently loading". The page wiring already has loadStarted and loadFinished handlers, so I can keep a `loading_` member on TKesWB: set it in loadStarted, clear it in loadFinished. A public Loading() accessor exposes it. I prefer this over polling something on QWebEnginePage because the two signals already mark both edges, and the flag sits with the rest of the widget's state.

The pane then enables StopBtn on wb && wb->Loading(). The pane also has to refresh when loading begins. loadStarted already calls OnDownloadBegin, so the pane can hook that to UpdateButtons. For the finish edge I still need to confirm that some callback run after loadFinished (probably the completion or command-state path) triggers UpdateButtons. A test should load a slow page and check that Stop starts disabled, becomes enabled during the load, and goes back to disabled after loadFinished.